Analysing an installation (command 33774) does not work yet. The control panel button is enabled by its own rule, and "-analyze=Name" on the command line only says the option cannot be carried out. The analysis should record the changes since the snapshot as a named installation in the active database, both from the window and from the command line.

Today UpdateButtons in CControlPanel gives the Analyze and Packlet buttons special handling beyond the frame's RouteUpdate. Both need an open CDelvaneDocument. Analyze also requires that the database is not read-only and that SnapshotFileExists returns true. That is the reason for the SnapshotEngine include. The rule belongs to the command, not the panel. Once the database document handles kCmdAnalyzeInstallation and enables it through CanAnalyzeInstallation, the panel's own check becomes a second source of truth that could drift from it. So I drop Analyze from the special case and let RouteUpdate decide. Packlet keeps only the open-database check, and the include goes away.

The edge cases are no active document and a read-only database. With no active document, routing probably never reaches the document's update handler, so the button should end up disabled, but that still needs a check. A read-only database now depends on CanAnalyzeInstallation refusing it. A test should pin down that the analyze button follows the document's update state.